When a genotype file holds more than the program reads (long rows, extra non-blank lines, bytes no text file holds, or values after the last identifier), the run ignores it silently. Users should get a warning on screen and in the run record, so a malformed or mismatched file is noticed.

The shared run state in the variables struct keeps the file names (gtypefile, outfile) and the per-locus tables, but nothing that remembers what the genotype file held beyond what was read. The master finds that surplus while reading, and it has to write one warning line later, both to the screen and to the results record. So I keep that line as a plain string, gtypewarning, that stays empty when nothing was found. A count struct would also work, but surplustext already turns the counts into the text, and only the finished line is needed later. I also add outslot and rawslot, both -1 for none. They record which slot of the safefile handling the results file and the raw-allele side file hold, probably so that those files can be found and handled again later in the run.

The reader still needs a look: it must fill gtypewarning, and the writer of the run record must print it. A test should check that the warning stays empty for a clean file. It should also check the message for a row with trailing values, for non-blank lines after the last row, and for a NUL byte, and that trailing blanks, tabs and CRs raise nothing.